When a fixed request such as the firmware version or burner ID query fails to reach the burner, the link still goes on to read for an answer. A stale reply already waiting in the device can then be shown as if it answered the request. A request that did not go out should show nothing and should not be read for. The failure should be recorded with the transport's own error text, so that operators never see a wrong firmware version or burner ID.

Today a failed write of a fixed request is probably not treated as the end of that exchange. The link reads anyway, and if something is left in the input queue from earlier, it gets decoded and passed to events as the firmware version or status. The outcome enum only described WriteFailed for download packets. The fix is to stop after a failed write, mark that command's outcome WriteFailed, and keep the transport's error message. The other option, draining harder before each write, still leaves a failed write open to being answered by a late stale reply. Because the probe runs two exchanges, one for CMD_FIRMWARE_VERSION and one for CMD_BURNER_ID, a single LastOutcome can't show that both failed. So I need a per-command OutcomeOf and a LastError.

The test scripts a transport whose writes fail and which holds stale replies carrying 'S' in the firmware text. It checks that the burner still counts as present and the connection text reads "已连接". Both probe commands should report WriteFailed, and LastError should be "scripted write failure". No firmware versions or status reports should be emitted. Every recorded read timeout must be zero, which means only the queue discards ran and no real wait for a reply happened.